While a manually executed event's write waits on a slow or unresponsive device, the window freezes: it neither repaints nor takes the operator's input until the wait ends or times out. The window should stay responsive during those waits, without letting the operator start the same operation again inside one.

Today waitFor() loops in slices of at most StopCheckMs. Each slice polls the descriptor, returns the revents once the device is ready, and retries on EINTR. Nothing else runs between slices, so a GUI thread blocked in a device write starves the Qt event loop for the whole wait. I want a per-thread hook that waitFor() calls after every slice in which the device was not ready. It will be a thread_local function pointer, set through a setter that returns the previous one so callers can nest and restore it. The alternative is to have waitFor() call processEvents itself, but that would tie the port layer to Qt. It would also make every wait reentrant, including a network port connecting while the ports load, where the operator could start that same load again.

On the caller side, RunControl installs the hook only around the manual execution, using an RAII guard. It guards handleEventsWhileWaiting against recursion. manualExecute and resetSequence must return early while executing(), because input now arrives mid-execution. Tests should check three things. First, the hook is not called when the descriptor is ready at once. Second, it is called between slices while waiting. Third, setWaitSliceHook returns and restores the previous hook, per thread.